Searches through Google, searx, Brave or DuckDuckGo cannot be narrowed to a language or region, so forum hunts bring back pages from everywhere. Users should be able to pick a language and region that each service honours in its own parameters. Where a service cannot narrow its results, the log should say so.

Today request_googleClick builds each answer page address with service.page_url(search.base, phrase, keyword, i). That address carries nothing about language or region. For Google, the lr parameter is always sent empty. The fix is to give SearchInUse a locale and pass it into page_url. Each service then spells the locale its own way: Google uses lr plus hl and gl, searx a language tag, Brave search_lang and country, DuckDuckGo kl. Putting this inside each service's function fits better than appending generic parameters in the caller, because the parameter names and casing differ per service. Marginalia takes no such parameter. For it I mark takes_locale false and have search_locale_note return a line, which this handler writes to memo1 once, after the page loop.

Edge cases follow from the services. searx and DuckDuckGo need a language whenever a region is set, so a region alone falls back to that region's home language. An empty locale must leave every address exactly as it is now. Tests should pin the tail each service adds, the unchanged address for an empty locale, and that the note is empty for an empty locale and for services that take a locale. Every existing page_url caller also has to pass a locale.